When another program moves or copies a different catalogue over the one that is open, a write fails with the vague "The database can't be written: …" and the window keeps showing data from a file that no longer sits under that name. The same vague text appears when the catalogue is on a read-only medium, such as a locked card or a CD. I want the message to say what actually stopped the write. I also want later handling to be able to tell a lost or replaced file from a plain write refusal, so the stale connection can be dropped and the file opened again fresh.

Today ErrorFromSqlite switches on `rc & 0xff`. Every SQLITE_READONLY and SQLITE_PERM therefore becomes errc::ReadOnly with the text "The database can't be written:" followed by the engine's own message. The extended code is masked away. Nothing in the returned DbError keeps the raw code, so no caller can tell a file that was moved out from under the connection from one that simply cannot be written. SQLite reports a file renamed or unlinked while open as SQLITE_READONLY_DBMOVED, and that detail is lost at this point.

I'll keep the whole rc on the DbError and add a question on it, lostTheFile. It answers true for SQLITE_READONLY_DBMOVED and for any member of the SQLITE_IOERR family. Code that manages the shared connection can then decide to let the connection go, close the explorer and tell the user, without matching message text. Setting the code at every return in the switch would be repetitive and easy to miss. So I'll move the existing body into a helper, `translated`, in an anonymous namespace and have ErrorFromSqlite call it and stamp the code once. ErrorFromSqlite sits between the forward declaration and the definition, so the helper needs a forward declaration. DbError itself needs the stored code, a setter and the declaration of lostTheFile. The connection cache also has to act on it, which still needs a look.

For the read-only branch I'll check DBMOVED first and give it its own sentence, "The catalogue %1 was replaced or changed by another program while it was open." Next, `statvfs` on the containing folder tells whether the file system is mounted with ST_RDONLY, which produces "The catalogue %1 is on a medium that cannot be written." Anything else keeps the old generic text. I query the folder and not the file, because the folder is what the mount flag describes. An empty file name has to short-circuit to false so `statvfs` isn't called on a meaningless path. The CANTOPEN branch already works out the file from the given path or from sqlite3_db_filename; both branches now need that, so it moves into a small helper, fileOf.

Some edge cases still depend on other code. When the replacement is made by removing the file and copying another in, no write may happen before the next command. Noticing that case is probably the connection cache's job, not this translation's. The DBMOVED sentence says "replaced or changed" so that it fits both a rename and a rewrite.

A test should rename another catalogue over an open one and then attempt a harmless UPDATE. It should expect exactly the DBMOVED description. The next GetDatabase should return null and show one message naming the file. The explorer should be closed once, command states refreshed once, and CurrentDb and CurrentDbPath cleared. A further GetDatabase should open the new file quietly and keep hold of it. The copy-over variant should give the same outcome without the write.